The dark HTML export and the JSON export should show the same thing for a message. Today the JSON document works out its own four-digit discriminator and its own shown address for attachments and embeds, so the HTML output can drift from it. Both formats should produce identical names and addresses, and the dark HTML output should be checked against the same document fixtures as JSON.

The JSON document builds `paddedDiscriminator` by hand: it takes the discriminator, or "0" when there is none, and left-pads it with zeros to four characters. It also keeps a private `shownUrl`, which returns the `render::processUrl` result when there is one and the original address otherwise. The HTML document needs the same rules for author tags and attachment links. Copying these helpers into it would let the two formats disagree over time. So I am moving the logic into a shared messages-names header under the documents directory. `paddedDiscriminator` keeps its own job of mapping none to "0" and hands the padding to a shared `padDiscriminator`. `shownUrl` moves out entirely and is probably picked up from the shared header, so its call sites here should not need to change.

The padding must behave exactly as before. A value shorter than four gets leading zeros, and a value of four or more is left alone. For the new name scheme, "0" must still come out as "0000". In the fixture test, I am adding a ".dark.html" entry that uses `createHtmlDarkDocument`, so every existing fixture is also rendered as dark HTML. That should pin down matching discriminators and neutralised-or-original addresses in both outputs.